The hour counter value, both in the read dialog and in the "value is changed" confirmation, always shows a period as decimal separator, for example "12.50". Users whose locale uses a comma see a notation that does not match the rest of their screen. The text shown should use the user's decimal separator. Logged or headless output can keep the period.

Right now HourCounterText formats value / 256.0 with FormatFixed to two decimals and returns the result directly. HourCounterChangedText builds its message on top of it, so a period is hard-wired into both. Channel value texts and graph duration texts have the same problem and are getting the same treatment. Reading the locale inside the link layer would tie non-GUI code to Qt and make tests depend on the machine. So the separator becomes a string_view parameter. The desktop callers, the read handler in TMainWindow and btnSendClick in THCNTValueDlg, pass LocaleDecimalSeparator(). The headless run passes ".". The formatting stays FormatFixed with 7 and 2, and WithDecimalSeparator swaps in the separator afterwards, so digits and width do not change.

The tests pin both sides. With "." the existing expectations hold: "1234.50", "32000.00" for HourCounterMax, and "12.50" in the changed-text message. A "," case should show "12,50" inside the message. The period at the end of the sentence has to stay a period, which proves that only the number is rewritten.